Once the command line is parsed, the operation code reads and writes a global settings object from deep inside the call chain. Checking requirements, reading and analysing sources, choosing the destination and counting written files all reach into that global. Because of this it is hard to see what a run depends on and what it changes, such as the silence threshold default, the silence fill byte, the rewritten source and destination names, and the count of files written. The wanted outcome is that the parsed options are passed explicitly from the top of a run down to everything that uses them, with behaviour left exactly as it is.

Right now runQor parses the command line into the global settings and then calls runOperation with two integers copied out of it, operationClass and operationCode. Everything under that reads the global again. checkRequirements takes its requirementMask from it. runEffect decides from settings.destName whether to write a result. runOperation returns settings.filesWritten and uses settings.exitCodeMode in the info case. readSource, settleSourceName and analyseSource all read it and also write to it. So the integers passed down are only part of the picture. The real inputs are hidden, and so are the real outputs: silenceThreshold and silenceFill get their defaults, destName and fileNames get rewritten in place, and filesWritten is counted.

I'll hand a Settings reference down explicitly. runOperation takes the options and reads operationClass and operationCode itself. dispatchOperation, readSource, checkRequirements and beginResult each gain an options parameter. I'll build Run with the options inside it, so effects and runEffect use run.options and not the global. runQor stays the single place that names the global. It passes settings once, with a comment saying the options go down with every call from that point. I'm not trying to get rid of the global in this step; the parser still fills it. A smaller wrapper, a getter around the global, would hide the dependency just as well as the global does. Passing the reference makes every reader and writer show up in a signature.

The reference has to be mutable in several places, because the run really does change its options. analyseSource fills in the silence threshold default, and that default has to carry over to a second source and to compare and vcompress. It also sets the 8-bit silence fill that later writers use. settleSourceName can rewrite the destination under /W so it matches the ".wav" source. The writer counts files into filesWritten, and runOperation then returns that count. So readSource, dispatchOperation and runOperation take a non-const Settings&, while checkRequirements and dumpBorder, which only read, take const. ResultWriter has to keep a pointer to the options that beginResult gives it, because writeResult and drawResultPicture are called later without them. Run is constructed with a brace initializer, so its member order probably needs to put options first, followed by effect, first, second and then the remaining state. I should check that declaration.

Other places need updating too. startPicture and finishPicture now take the options. dispatchOperation's declaration in its header changes. Every effect that used the global for silenceFill, the threshold or integerFactor has to switch to run.options or the writer's options, and I still need to go through the effect files to confirm none of them still touch settings. If one did, it would still work today, since both refer to the same object, but it would undo the point of the change.

A test should pin down that nothing changes from the outside. The exit code should still be filesWritten after a one-source or two-source operation, and still channels or bitsPerSample under exitCodeMode 1 and 2 in the info class. A two-source run on 8-bit input should produce the same result bytes, which shows the threshold and fill defaults still reach the second source and the writer. A /W run where only the ".wav" file exists should still overwrite that file. With no destination, the effect should return 0 without writing anything.